Several problems in the crash reporter's dialogs need fixing.

A message taller than the screen pushes the compact error dialog and its buttons off the screen. It should stay inside the work area, with the message scrolling.

Alt plus an underlined letter, such as Alt+D for Details, does nothing while the OK button or the call-stack list has focus.

A narrow saved width can clip the address column of the lists, so a full 64-bit address no longer fits.

A report whose dialog is simply waiting for the user should still count as making progress.

Today `CompactSize` takes the text and client sizes from `CompactDialogSize`, puts `FMessage` at 48,8 and centres the form on `GetScreenRect()`. Nothing limits the height. A long message, such as a dump of many lines, gives a client height larger than the display. The dialog then sits partly off screen and the OK and Details buttons cannot be reached.

My fix compares the computed client height with the work area height minus the non-client frame (two borders and the caption). When the message does not fit, I shrink the text height by the excess, with a floor of two text lines. I then rebuild the client height with the same offsets as the compact layout, 39 and 86 plus `FStrip`. The message goes into a read-only, word-wrapped `TMemo` with a vertical scrollbar, placed where the label would be, and the label is hidden.

I prefer a memo over clipping the label because the user can still read and copy the whole message. Centring moves to `GetWorkArea()`, and the top is clamped to `work.Top` so the caption is never above the screen. `SetDetailed` has to bring the label back and hide the memo, since the detailed layout only knows the label.

For the accelerators, the underlined captions are not reached when a button or the list holds the focus. I add a recursive `WireAltKeys` in `TReporterForm`. On each windowed child it installs an `OnKeyDown` handler that, for Alt with a letter or digit, sends `CM_DIALOGCHAR` with the lowercased key to the form and swallows the key if the form handled it. Controls that already have an `OnKeyDown` keep it; I skip them rather than overwrite their behaviour. Pages are created lazily, so `CreatePage` must wire the new `FPage` as well. The error dialog wires itself after `SetDetailed(false)`, and the request dialog after `FinishCreate`.

The address column currently takes `FCoordinates.Col[0]` or `ColMod[0]` as saved, which can be too narrow for 16 hex digits. I measure that text in the list's fixed font on a scratch bitmap canvas. A header helper, `AddressColumnWidth`, adds the icon, its gap and the cell margins. The first column then gets the larger of that width and the saved one, and the other columns keep their saved widths.

For progress, a report sitting in a modal dialog otherwise looks idle to whatever watches `ReportProgress`. On the first `WM_PAINT` I note progress and start a one-second timer with its own id, `HeartbeatTimer`, distinct from `PaintCheckTimer`. Each tick notes progress and returns without passing the message on. Starting at the first paint means the handle exists and the dialog is really on screen. The timer is probably ended when the window is destroyed, but that needs a check.

Tests should pin down the following. The first call-stack column is at least the measured digit width plus icon and margins, and the second column keeps its width of 102. Alt+D opens the details with the OK button focused and closes them again from the call-stack list. A message of about a megabyte keeps the form inside the work area and no wider than 640. That message shows fully in the visible memo while the label is hidden, and the Details button stays within the client area. Switching to detailed hides the memo and shows the label again.